When jovar runs without XDG_RUNTIME_DIR set, as in a bare root shell or a container, the window system's libraries complain on standard error. The run should quietly get a private runtime folder that lasts only as long as the run and is removed when it ends.

Right now jovar_main takes the display mode and the LAN setting, then calls zpQuietSoundLibraries while there is still only one thread, so the sound libraries' settings land in the environment before anything else starts. Nothing handles a missing XDG_RUNTIME_DIR, so the window system's libraries see it unset and print a warning. I want a scoped object, built right after the sound-library call and before CatchQuitSignals and the kernel server. Its constructor makes a folder and sets the variable, and its destructor removes the folder at the end of jovar_main. Setting the variable in the same single-threaded window matters, because setenv is not safe once other threads read the environment. The folder should only be made when the variable is absent, so a normal session's value stays as it is.

I also need to update the usage notes. The test helper StartJovar has to accept a bare "NAME", which drops the variable from the child's environment, so a test can run jovar without XDG_RUNTIME_DIR. That test should check that standard error stays quiet and that no folder is left behind after the run.